What a scan produced is spread across the session today. The folders live in one place, the per-type written counts live in per-type result slots, and the scan run itself reports only a completed-or-not outcome code. I want everything a scan produced (result folder, output folder, node folder name and the count written for each element type) kept together as one record of the last scan. A type with no count should be distinguishable from a zero count. Statistics, the statistics window and the CSV/HTML tests should all read from that one record.

At present the CSV scan tests check `run()` against `ScanOutcome::Completed`. They read the folders from `session.scan.outputFolder`. They read and seed counts through `session.resultOf(ElementType::X).writtenCount`. So the session has two places that describe one scan: a `scan` block with `resultFolder`, `outputFolder`, `openScanResultFolder` and `nodeFolderName`, and a separate per-type result table. The statistics text and the statistics window draw from both. Nothing ties a count to the run that wrote it, and a plain integer cannot say "this type was not written at all" apart from "written, zero rows".

I am collapsing these into one `session.lastScan` record. It holds `resultFolder`, `outputFolder`, `nodeFolderName`, a `scanResultFolder` handle (the old `openScanResultFolder`), and a `written` array indexed by `scan::indexOf(type)`. Reading goes through `writtenOf(type)`, which returns an optional. `run()` then returns a result whose `cancelled` field the tests check, instead of an enum compared to one value. One could simply rename `resultOf` and leave the folders where they are. But that keeps the split, and it is the split that makes the statistics code reach into two places. Keeping the enum would also work, but a returned result can carry more than a single state, so I prefer it.

For the tests, I make the count assertions use `writtenOf(...).value_or(-1)`. A missing count then fails loudly as -1 instead of passing silently. The seeding steps write into `written[scan::indexOf(...)]` directly:
- the AIC count of 1 set before comparing against `statistics/Node12.txt`;
- the AI count of 99 set between the two same-day runs.

The replace-only-on-Yes case is the important edge. The user answers No for AI and Yes for DI on the second run. The AI file must still read "kept", and the AI count must still be 99 afterwards. So a type whose existing file is kept must carry its earlier count through the new scan rather than being reset. DI must be rewritten to match the golden file.

The first test also pins the output folder, "Node12_04Dec2026/Csv Files" under the temp directory, now read from `lastScan.outputFolder`. It also pins that no AIC file exists there and that the AI and DI counts are 2 and 1.

Other places move with this:
- The scan-run tests now take the folder from the value `openResultFolders` returns. Their failing-middle-type case compares file contents and no longer asserts counts.
- The HTML scan test reads the folder through `lastScan`, or through a fixture helper once a read fails.
- The statistics window test seeds `lastScan` fields.

The fixture's `run()`, `outputFolder()` and `outputFile()` helpers probably need a look so they match the new return types. Any remaining user of `resultOf` or `session.scan` elsewhere in the project has to be found and moved too. Otherwise the build breaks or, worse, reads a stale table.